The display-bound tests for the application window have grown redundant and slow. Each one creates a real window under the virtual display. Some of them only repeat what other tests already check. One of them tries to prove that switching to full screen and back keeps the picture by poking at raw GL objects, and an end-to-end test is the better place for that guarantee. The full-screen save test also copies the same event-settling loop twice. I want a leaner, readable suite that still covers refusals, placement and what is stored on quit.

Every test in this fixture opens a real window under the virtual display, so each one costs real time. Two tests add little. The first, WindowedWindowHasTheRequestedDrawableSize, creates a windowed window and checks its width, height, that it is not in full screen, that it is active and that CAppWindow::Get returns it. The neighbouring tests already create windowed windows and assert on GetWidth and IsFullScreen. For example, the refused-full-screen-at-start test expects a width of 800 and no full screen. The second, FullScreenAndBackKeepsTheGlContextAndItsObjects, uploads a one-pixel texture, switches to the desktop size, restores the windowed mode and checks glIsTexture. That only shows the texture name survives. It does not show that the picture the player sees survives, and it is the real promise of the single-context design.

I plan to drop both. I will also rewrite the header comment so it says what the suite covers now: full-screen refusals, placement queries and what leaving in full screen stores. It will also say that keeping the picture across the switch is checked end to end. I still need to make sure an end-to-end test really asserts this before I rely on the comment. If none does, removing the GL test loses that guarantee. The asserts on IsActive and on CAppWindow::Get also go with the first test. I should check whether anything else covers the registration through Get. If nothing does, one of those checks belongs in a test that stays. I won't keep the whole test just for it.

The test LeavingInFullScreenStoresTheOriginAndTheStartSize has the same loop twice. The loop runs twenty times; each time it drains CEventPump::Poll and then sleeps 10 milliseconds through CPlatform::Sleep. It runs once after SetDisplayMode and again after window.Hide. I'll move it into a small local helper inside the test and call it at both points. The loop count, the sleep and the drain order must stay exactly as they are. That timing is what gives the window system room to settle, and the stored origin and start size depend on it. Putting the sleep in the for-increment still sleeps after each drain, so the behaviour does not change. The comment about letting the window system settle, as the main loop would, stays with the helper. The comment about the orderly quit hiding the window before the settings are written stays at the Hide call.

Other suites are being trimmed in the same spirit: exit window, sound manager, game-over dialog and remover params lose tests that overlap or get merged into tables. Nothing here depends on them. The remaining tests in this file need no change in what they assert.

What the remaining tests must still pin down: a refused or unsupported mode changes nothing, and a refused full screen at start shows the bare window at its recorded size. Dragging moves the window by the requested offset. Leaving in full screen stores the windowed origin and the start size, not the desktop size. After the change the suite should pass as before, with two fewer windows opened.